The end-to-end tests that drive the velto executable have grown their own plumbing. They carry local helpers, hand-build a shell command line with a temporary settings file and free ports for the descriptor-limit case, and detect liblo-tools by catching an exception. Several checks are also looser than they look: the flood test accepts a matching answer anywhere among the last few hundred, the fade check accepts 100 at any point, and the memory bound allows 24 MB. I want these tests shorter, built on the shared harness, and strict enough to catch stale answers and memory growth.

Today the command-line test loops over a small table of cases and picks standard output or standard error by exit code. For the descriptor limits it builds its own argv: an sh -c wrapper that runs ulimit, then velto with a settings path under the temp directory named after the pid, and two free loopback ports. It removes the settings file at the end. That repeats what VeltoProcess already does when it starts velto, which is choosing ports and writing settings, and it keeps that work in a second place that can drift.

I would let VeltoProcess start velto behind the ulimit wrapper through its launcher option, which probably needs a look to confirm that it puts the wrapper before the executable. Then velto gets its settings and ports the usual way, and the test only waits for exit status 1 and for "Too many open files" in the output. The two command-line cases are easier to read written out directly: help on standard output with exit 0, and the complaint about --frobnicate on standard error with exit 2. The sanitizer early return stays.

For the liblo skip, calling oscdump --help and treating a runtime_error as "not installed" mixes spawn failure with the tool's own behaviour, and it never checks oscsend. I would run "command -v oscsend oscdump" through sh and skip unless it exits 0. That fails if either tool is missing and needs no exception.

The verbose test wraps waitForLines around a hand-written predicate that checks whether some line ends with "] " plus the expected text. waitForOutput already does a substring search, so it can take "] " + line. That is a little looser, since the text no longer has to end the line, but the "] " prefix still anchors it after the log stamp. The fade check should be stricter. The hasValue helper passes if 100 ever went to layer 1's opacity. I would ask Recording for the values at that address and require the last one to be 100, which is what a finished fade means. The valuesFor accessor may need adding to the recorder if it is not there.

The flood test's answer check looks at the last 256 recorded values for the expected media time on layer 4. With bounded hand-off, the probe press is answered behind the whole flood, so the most recent value should be exactly that answer at that address. Requiring the final value is a sharper test of ordering and of the listeners not dropping the probe. The memory bound is too loose. The comment says a batch's worth is about 14 MB in a debug build, so I would drop the first-round bound from 24 MB to 12 MB. AddressSanitizer keeps 64 MB, the second round keeps 8 MB, and ThreadSanitizer still skips memory.

Once these go, expectCleanExit has one caller and can be inlined, and hasValue, algorithm and filesystem are no longer used. What the tests should pin down is this: the two exit statuses and their messages, the descriptor failure reported with status 1 at each limit, the last opacity value being 100, the probe answer being the very last value, and peak memory staying under the tighter bound.